The search cross-check between the engine and the plain reference compares returned values, moves, table sizes and root entries, but not how much work each side does. A change in move ordering or cutoff logic can let the engine visit different nodes while every returned value still matches, and the test would pass. The check should also demand the same node count per call. When a check fails, the message should make clear which call of the test failed, and gtest should show the mismatch text readably instead of as a string equality diff against an empty string.

Today search_both runs plain::minimax and fc::minimax on copies of the same board. It compares the value bit for bit, the moves, the table sizes, the restored boards and the root entries, and it writes the first mismatch into error. It already measures the reference's node count by taking the difference in plain::nodes and adding it to calls.reference_nodes. That total is used only for RecordProperty and is never compared with anything. The engine's node count is not measured at all.

That gap matters because alpha-beta can prune in different places and still return identical values and identical best moves. A wrong comparison, a wrong order of children, or a cutoff that fires one sibling too late would leave the value, the moves and often the table size unchanged. Comparing nodes visited per call catches these. If the counts are equal, the same nodes were searched and the same siblings were cut off.

So I keep the reference's per-call delta in a local and add it to the total as before. I snapshot fc::g_nodes before the engine call and take the difference afterwards, the same way plain::nodes is handled, and add a "nodes: reference X, engine Y" line to what when the two differ. I compare deltas rather than cumulative counters. The two counters may be reset at different times, for example by init_both, and the per-call delta is what actually identifies a divergence. I should check that fc::g_nodes is counted the same way plain::nodes is, meaning every node entered, including table hits and leaves. Otherwise the counts would differ by design and every call would fail. Probably the engine header exposes it for exactly this reason, but it needs a look. I also need to confirm that fc::g_nodes is a uint64_t, or at least unsigned, so the subtraction does not wrap incorrectly.

The context text at the end of the error message currently says "after N earlier calls since init", computed as calls.count - 1. That is misleading, because calls counts across the whole test and in some tests init_both runs again inside the loop. I change it to "in call N of this test" using calls.count, which is accurate and lets someone find the failing call directly. The header comment at the top of the file should also list node counts among the things that must agree.

Each of these tests checks error with ASSERT_EQ(error, ""). On failure that prints a long multi-line string as an equality diff against an empty string, which is hard to read. ASSERT_TRUE(error.empty()) << error prints the message as written. While I am in DeepSearchesThenShallowRequests, its loop body is indented one level too shallow inside the episode loop. I re-indent it with no change in behaviour. I also add the algorithm include, which a helper probably needs.

To test the check itself, I want confidence that the new node comparison would catch a real divergence. A quick local experiment would be to perturb the engine's move ordering or to skip one cutoff, and confirm that the test then fails with a nodes line while the value line stays silent. That shows the node check covers cases the value check misses.